The controls benchmark measures the photo grid's page scroll over 300 and 100,000 rows. It compares that only with a plain image blit of the same size, and a blit is only the floor for copying pixels to the screen. Nothing shows how our grid's paging compares with a stock Qt table doing the same work on the same rows. I want the page-scroll numbers for both row counts to sit beside Qt's own table view, paging the same data at the same size. That way the result says whether the grid is competitive, not just how far above a memcpy it sits.

Today the DBGrid section of the controls benchmark registers four entries per row count. `ours/repaint` runs DBGridPaint, `ours/page` runs DBGridPaint with paging on, and `blit/repaint` and `blit/page` both run the Blit helper at 407 x 113. The blit tells me the cost of drawing a finished picture. It tells me nothing about what a real list widget pays to move the current row by a page and repaint. For the frame benchmark we are already replacing the blit comparison for the region rebuild with a Qt-built region, and the database bench now runs the same prepared statement on both sides. The grid page scroll should get the same kind of like-for-like baseline.

The natural baseline is QTableView over a QAbstractTableModel. I'll write a small model holding the same kind of rows: a file name of the form DSC_ plus a six-digit zero-padded number, and an integer. It has two columns and answers only Qt::DisplayRole. Everything is built up front so the measured loop only pages and paints. To make the view match our grid I'll set it to 407 x 113 with no frame and both headers hidden. Rows are fixed at 17 pixels, so I set both the minimum and the default section size, because the minimum could otherwise keep rows taller. The grid is switched off and selection covers whole rows. I'm inferring these visual settings from the grid's look; if our grid differs, say in its row height, I should adjust them.

For the measured step I considered sending a real PageDown key event to the view. Its page size depends on the viewport's row count and on the view's internal cursor logic, and neither matches what DBGridPaint does exactly. Instead I move the current index by a fixed step of six rows with setCurrentIndex, which scrolls the row into view. Then I render the viewport into a QImage of the viewport's size and call DoNotOptimize on its bits. Rendering into an image keeps the timing about painting rather than about any compositor or window system. That is also why the widget gets WA_DontShowOnScreen but is still shown, with events processed once so its layout is real before timing starts.

The edge case is the end of the table. I start at rows / 2. Before each step, if row + step would reach rows or fall below zero, I flip the step's sign, so the walk bounces between the ends and never asks for an invalid index. With 300 rows that bounces often, and with 100,000 it runs long stretches one way. Either way each iteration is one page move plus one paint, which is the shape of our `page` case.

The file's header comment needs a line saying the page scroll now also stands beside QTableView, labelled `qt`. Registration gains `DBGrid/qt/page` plus the row-count suffix, next to the existing ours and blit page entries. The blit entries stay as they are. The header list needs QAbstractTableModel, QHeaderView and QTableView.

Nothing here tests behaviour, so what matters is that the run stays honest. The benchmark should run for both row counts without touching an invalid index. The viewport should actually paint rows into the image, so a quick look at a rendered frame is worth doing once. And the setup cost of building 100,000 model rows must stay outside the timed loop.